When a report page shows a mode, its value is rounded for display. Just selecting another mode writes that rounded text back and overwrites the stored full-precision value, for example turning 1/3 into a shortened decimal. Values the user did not edit should stay exactly as they were.

Right now the report page puts the mode's value into the edit field with limited precision. When the selection moves to another mode, the page stores the current mode by parsing whatever text is in the field. A value like 1.0 / 3 is shown rounded, so storing it back changes the data even though the user typed nothing. The tacho panel probably has the same problem with coefTaho and levelHi, and there the wanted behaviour is the same: keep the stored value unless the field was edited. My plan is to compare the field's current text with the text the page last displayed. If they match, I keep the original double. If they differ, I parse the new text. Raising the display precision would not fix this, because some doubles never round-trip through a short decimal string.

Other editable fields on the page probably need the same guard. That includes range and duration, and I still need to check each one. In the test, I set modes[1].value to 1.0 / 3 directly and call ShowMode(1) so the display refreshes. Then I select mode 0, which triggers the store, and assert the value is still exactly 1.0 / 3. The existing checks cover the case where edited values do get stored, such as 51.5. I also confirm the untouched value of 80 before overwriting it.